The statement class that serves catalog calls (columns, tables, statistics, special columns and the like) also carries all the machinery for reading the driver's catalog result: the nested info holder, reading column values and text, binding the synthesized result columns, closing the driver result and finishing execution. This makes the statement type large and hard to reason about, because catalog-result state is mixed in with general statement state. I want that catalog-result handling owned by one dedicated part of the statement, with every catalog operation behaving exactly as it does today.

Today BaseCatalogStatement exposes getCatalogColumnValue, readCatalogText, closeDriverResult, bindCatalogColumns, finishCatalogExecute, checkCatalogState, popColumnsInfo and the catalogInfoW pointer as members of the statement. Every catalog routine calls them directly. PerColumnInfo::readDriverRow pulls columns 5, 9, 10, 11, 7, 8, 16 and 17 through the statement. columnsInternal closes the table and then the driver result, binds the columns from the connection's catalogTables, or from kBaseColumnsColumns when there is no connection, and finishes. None of this state belongs to a general statement. It is only the currently open catalog result and the stack of nested holders.

I am moving that state and those operations into a member object, catalogResults, which the statement owns. The operations still need the statement for things like diagnostics, the connection and resetStatement, so each method takes the owning statement by reference. I could make the helper hold a back-pointer to the statement. Passing *this or *stmt explicitly avoids a pointer that has to be kept valid and keeps the dependency visible at each call site. I could also leave thin forwarding wrappers on the statement. That would keep the statement's surface just as large, which is the very thing I want to shrink, so every caller gets rewritten instead.

That means touching more than this file. The special-columns helpers collectUniqueIndexes and describeIndexColumns reach into catalogInfoW and popColumnsInfo. tablesInternal and statisticsInternal need the same treatment. The shared helpers catalogRunCall, catalogFinishResult and catalogReadNestedNumber must go through catalogResults too. catalogReadNestedNumber takes a BaseStatement, so the member has to be reachable from that type, or that helper needs a look. Any other catalog routine still calling the old members would fail to compile, so the build will catch stragglers. The call order and the short-circuit chains of != 0 checks must stay identical. In readDriverRow, the charOctetLength fallback when column 16 reads as kCatalogNullLong depends on octets being filled first, so that order matters. In columnsInternal the table is closed before the driver result.

This is a pure restructuring, so tests should pin down that behaviour is unchanged. SQLColumns results should keep the same rows, ordering and ordinal positions, including the fallback where a zero ordinalPosition becomes the current table's column count. SQLStatistics, SQLSpecialColumns and SQLTables results should keep their current contents and deduplication. A failing driver read should still return an error and reset the statement through catalogRunCall.